The poll cycle hands back each side page's result in its own field: the module rinse text, the filter rinse text, a counters record and the water meters. So the window, the command-line status and the status watch each need page-by-page code just to put text on screen, and a new page means touching all of them. I want every shown text to come back under a stable name together with the label it belongs on, so consumers can handle them uniformly. The poll-over-TCP tests should check what is shown by those names.

Today a StatusUpdate carries `moduleRinse` and `filterRinse` as optional strings and `counters` as an optional record holding `starts`, `pumpHours` and `leakStarts`. The TCP poll tests read those fields directly. The first-pass test checks `updates[3].counters->starts`, then the module and filter rinse fields on the next two updates. The no-optional-pages test compares `updates[3].filterRinse` with "Ohne Filterspülung". The bad-checksum counters test asserts that `counters` is present and then reads its three members.

The update is changing shape. The per-page fields give way to a list, `texts`, of ShownText entries. Each entry names its field, with a `key` for lookup and a `control` that the window uses to find the label, and carries the text. The window already fills labels through `findChild` on `control`. The status watch merges entries by key. The tests have to move with this. `waterMeters` stays as a structure because the measurement log still needs it, but the meter readings now also arrive as texts.

In the test file I'll add a small helper, `Text(update, key)`, that walks `update.texts` and returns the text for a key, or nothing. I could build a map per update, but a linear scan over a handful of entries is simpler, and it matches how the status watch looks entries up. `field.key` is probably a plain C string, so I'll take the key as a `std::string_view` and compare with that. This also removes the need for a separate ASSERT before dereferencing. `EXPECT_EQ` on an optional against a string literal fails cleanly when the text is missing, and `has_value()` covers the presence checks.

The keys I rely on are `water_meter_1`, `pump_starts`, `module_rinse`, `filter_rinse`, `pump_hours` and `leak_starts`. The first pass should show a water meter text on the third update, pump starts on the fourth, the module rinse on the fifth and the filter rinse on the sixth. The bad-checksum case needs care. With a bad sum on page 12 the verdict is not good, yet the hours ("12h:59m") and the leak starts ("Leckstarts:2") must still be shown. Pump starts must be absent, not empty, so that the label keeps its last value. That absence is what the test should pin down: the counters entry set omits `pump_starts` when the sum fails.

In the no-filter case the filter rinse text must still read "Ohne Filterspülung" on the update that fetched that page. `filterRinseConfigured` must drop to false, and the frame sequence must stay the same as before. Beyond this file, the command-line JSON and the status watch output still need a look so they emit the same texts by key. Any remaining readers of the removed fields have to be moved over as well.